The "byte 0 ends the reference" case in the reference reader tests builds its page with the wrong length. One extra trailing zero byte ends up in the input, so the case does not test exactly the page it describes. The input should be exactly the written bytes, so the expected results mean what they claim.

The case builds its page with the std::string constructor that takes a pointer and a count, because the literal has embedded zero bytes. Counting the literal gives 18 bytes: ten for the first line including its line end, and eight for the second. The count passed is 19, so the string also copies the literal's terminating zero and the page gains a stray zero after the final quote. This stays within the literal's array, since the array holds 19 chars including the terminator. It just changes the input. The expected {"A", "C"} may still come out, but then the case proves less than it says about where references end. I am setting the count to 18 rather than switching to a sizeof-based length, because sizeof would include the terminator again. The test should pin down that exactly those two references come from exactly those bytes in every piecing.

Separately, the FailingReader construction in the line-end failure test runs past the line width, so I am wrapping its last argument onto a new line. The behaviour of that test stays the same.